Double-clicking one of the window's push buttons runs its handler twice. A standard push button treats the second press of a double click as no press at all, so a double click should run the handler exactly once, and a test should catch any regression.

In ButtonProc, WM_LBUTTONDBLCLK falls into the same case as WM_LBUTTONDOWN. That path sets focus, captures the mouse and marks the button pushed, so the release that follows counts as a second click. The fix in the button procedure is to give WM_LBUTTONDBLCLK its own case. That case sends BN_DOUBLECLICKED to the parent and returns without pushing, so the trailing WM_LBUTTONUP should find the button not pushed and do nothing. I should still check that the release handler really ignores an unpushed button. I should also check whether the class has CS_DBLCLKS, which decides whether Windows ever delivers WM_LBUTTONDBLCLK.

The test helpers can already send a click and a drag, but they have no way to send a double click. I'm adding a helper next to Drag and declaring it in the header. It sends what Windows sends for a double click: down, up, dblclk, up, all at one point. The presses carry MK_LBUTTON and the releases carry 0, all through SendMessageW so each is handled before the call returns. TheButtonsAnswerAsPushButtons then double-clicks repair after the existing click and two drags. It should expect three OneKeyRepairClick entries: the click, the drag let go on the button, and exactly one from the double click.